Several test fixtures each repeat the same setup: start a sandbox, skip the test when the private keyring bus is unavailable, and clear the launcher's token left in the keyring. This copy-pasted setup should live in one shared place, so the fixtures cannot drift apart and new keyring tests get the same behaviour.

Right now BacComptes, Jeton and ReponseSession each derive from BacASable. Their SetUp calls bus_prive(GenreBus::trousseau), skips with bus.raison when the bus is not ready, and calls effacer_jeton(). That last call is needed because the keyring outlives a single test when one process runs several. I want a BacTrousseau fixture, declared next to bus_prive, that does this once. Putting it in bus_prive.hpp makes that header include bac_a_sable.hpp. BacComptes then only needs bus_prive.hpp. Its SetUp calls BacTrousseau::SetUp() and returns early when IsSkipped() is true. Without that check it would go on to assert on double_.pret() and set VORNAL_API even though the test is being skipped.

Jeton ends up as an empty subclass. ReponseSession keeps only its file helpers. The include of compte/jeton.hpp in the BacComptes source probably moves with effacer_jeton into the new fixture's source file. While I am in these files I also rewrap the overly long declarations. The thing to pin down is that behaviour does not change: tests are still skipped without a keyring, and each test still starts with no token.